The source has drifted from the project's formatter output. Some trailing comments line up with extra spaces, and short functions sit on one line. Reformat the code so it matches what the formatter produces, with no change in behaviour. Later edits should then show only real changes instead of whitespace noise.

In the Lighting struct, the trailing comments on light, half, hasHalf, ambient and exponent are aligned with more padding than needed. It looks like an older, wider field list set that column and it never shrank back. The formatter aligns trailing comments two spaces after the longest member, so it wants less padding here. The sibling files have the same kind of drift. Short inline functions sit on one line where the formatter breaks them across lines, and long conditional expressions wrap differently. So the whole set gets reformatted together, and each file only needs whitespace changes.

The fix is to run the formatter rather than edit the spacing by hand. Hand edits would drift again the next time anyone touches the code. The member names, types and comment text in Lighting must not change. Nothing new needs a test. The existing build and tests should still pass, and running the formatter again should report no changes.